The test kit checks written spreadsheets with openpyxl, xlrd, xlwt and LibreOffice, but not with Perl's Spreadsheet::ParseExcel. We want it added as a further independent reader for legacy .xls output. It must follow the same rule as the others: skip outside CI with an install hint, fail under CI.

Right now the Reader enum lists Openpyxl-style Python readers, Xlrd, Xlwt and LibreOffice. Each has a Debian package noted beside it, and a helper returns an empty string when the reader is present, or otherwise says what is missing and which package to install. The header comment lays out the policy: a test skips outside CI and fails when CI is set. Another independent parser of BIFF output would catch bugs that xlrd happens to tolerate. So I am adding a ParseExcel entry, tagged with libspreadsheet-parseexcel-perl, and naming Spreadsheet::ParseExcel in the header comment.

The enum entry alone does nothing. The availability helper probably switches over Reader, so it needs a case that checks for the module, for example by running perl -MSpreadsheet::ParseExcel -e1, and reports the package name when that fails. I also need a small driver that runs a Perl script against a written file. The CI setup, which still needs a look, must install the package, because otherwise CI runs will fail. A test should pin down both paths: with CI unset and the module missing, it skips and names the package; with CI set, it fails.